The gradient button treats Space like an ordinary toolkit push button. Pressing Space gives it the pressed look and can open its drop-down menu. Releasing Space while the left mouse button is still holding the button down clicks it, even when the mouse is then released outside the button.

The button should only respond to Enter and to its caption's accelerator, and both should click without the pressed look. Space, and the Select key, should do nothing: no pressed state, no colour swap, no click and no menu.

TGradBtn::keyPressEvent handles the accelerator itself and passes every other key to QAbstractButton::keyPressEvent. There is no keyReleaseEvent override, so the base class gets all releases. In Qt, Space and Select are the push keys. On press, the base class sets the button down, which shows the pressed look. On release it emits clicked, and on press this button also opens its drop-down menu. That is how Space does what the class comment says only a left press should do.

I plan to add a small helper, isPushKey, that matches Key_Space and Key_Select. It goes in both keyPressEvent and a new keyReleaseEvent override, and when it matches the event is ignored rather than forwarded. Ignoring the event, instead of accepting it, lets the key propagate to the parent, where a dialog can still use it. The release side matters separately from the press side. If only the press were blocked, a Space released while the mouse holds the button down would still reach QAbstractButton, which would see the button as down and click it. Enter and the accelerator keep their current path, and the header comment should be updated to say that Space does nothing.

The test drives Space, Select, Return and Enter, first with no drop-down menu and then with one. For each key it checks three things: the button is not pressed during the key press, the begin colour stays at QColor(64, 64, 64), and the click count is zero for the push keys and one for the Enter keys. The menu must never show. A menu that did show would close itself through a singleShot timer, so the test would not hang. A second case presses the mouse, taps Space, checks the button is still pressed, then releases the mouse outside the button and expects no click.